The main window is hard to drive from the keyboard and says little about what it has done. Menus have no access letters and no standard shortcuts for Open, Save, Quit, Fullscreen or Help, and the editor's context menu has no Undo or Redo. After opening, saving, adding or removing something there is no lasting feedback. The title does not show unsaved changes. Catalogues must be found through the file dialog every time, and it does not start in the last folder used. The interface language cannot be changed from the menus. These gaps slow down everyday translation work.

Right now `Modified` is a plain bool that many places assign, and `UpdateCaption` builds the title from `Caption` and the open file names without showing whether anything is unsaved. The menus are made with `MakeAction` and plain captions, with no shortcuts at all. `PopInput` has only cut, copy, paste and select all. `BtnSelectInitFileClick` opens the dialog wherever it likes, loads the chosen catalogue and reports only failure. Nothing keeps a record of what the last command did, so the user gets nothing back except the error boxes.

For the unsaved marker I don't want to chase every `Modified = ...` and add a caption update after it. Turning `Modified` into a flag that calls `UpdateCaption` whenever its value really changes keeps every existing assignment as it is. The title then gets a leading "*", the way desktops mark unsaved documents. The flag can fire before the window is built, so `UpdateCaption` has to return early while `MemTranslation` is still null.

The language files hold plain captions, so I won't put '&' into them. Each action gets a separate access-letter key, with an English default, kept in one list. That list is applied again at every language change, and a small style makes the underlines visible. The wizard's pop-ups can join it through a public `AddAccessKey`. Shortcuts come from `QKeySequence` standard keys so each platform gets its own. The wizard gets Ctrl+Shift+W, because Ctrl+W already closes a document. Undo and redo go into the pop-up with a widget-with-children context on the editor. They are disabled only while the menu is open and nothing can be undone or redone, and they are enabled again on hide so the keys keep working. Ctrl+F1 from the editor opens help, the same as F1.

A status bar shows what the last command did: opened, saved, added, removed, or failed. Hovering over a menu item without a tip normally clears the status bar's message. So `event` handles `StatusTip` itself: it shows the tip while there is one and otherwise puts the remembered text back. After a save, a translation kept beside the catalogue is shown by its name, and one kept elsewhere by its whole path. A translation file that cannot be written still throws. I catch it only to set the failure status and then rethrow.

The recent list lives in `TWorkbenchChoices`, with up to `MaxRecentCatalogues` entries, each a path plus the program chosen for it. The menu items are created once and only relabelled and hidden, because the item being relabelled may be the very command that is running. Their number doubles as the access letter. Opening a recent catalogue that is missing or cannot be loaded removes it from the list and refreshes the menu. The open dialog starts in the remembered folder. If that folder is gone it falls back to the folder of the newest recent catalogue, and only if that folder exists. Loading goes through one `OpenCatalogue`, so the dialog and the recent list report errors the same way. The wizard's hand-over has to remember its catalogue and set its own status text. The header needs the new members and status strings, and the language files need the access-letter keys and texts. The language submenu is filled at first show, next to the recent list.

Tests should check that editing puts the "*" in the title and saving clears it. They should check that opening puts a catalogue at the front of the recent list, and that a vanished catalogue leaves it. The status text after open, save, save failure and delete should be checked, along with the undo and redo enablement while the pop-up is open. Finally, a letter from a language file should replace the default after a language change.